The fuzz target decodes and converts every picture it opens, however large. Under the sanitizers a picture of tens of megapixels takes far too long and stalls the fuzzing run. Large inputs should still be opened and parsed. The expensive decode and JPEG conversion should be skipped only where they add no coverage beyond what a picture of a megapixel or two already gives.

Today LLVMFuzzerTestOneInput opens the document, then always runs DecodeComposite over every row and WriteJpeg with an embedded sRGB profile. The work scales with pixel count, and under the sanitizers it costs about two microseconds a pixel. So a seed of tens of megapixels eats a large share of the run's time budget without reaching new code. The decoding thread already starts at a size of a megapixel or two, so a bigger picture exercises nothing a smaller one does not. Capping the input size in bytes would not help, because a small compressed file can declare huge dimensions. Throwing the document away would also lose the parser coverage. I gate on width times height instead, computed in uint64_t so the product cannot overflow.

I use two limits. Conversion runs up to 2^21 pixels, which is enough to reach the threaded decode path. The standalone DecodeComposite pass runs only up to 2^20 pixels, because its value is decoding rows on their own the way the comparisons take them. Between 2^20 and 2^21 the conversion still covers decoding. Both comparisons are inclusive. The exception handling stays the same. A test should check that a huge declared size returns quickly after opening, and that a picture just under each limit still reaches the matching stage.